The translation tests check that names in bold on a help page match what each language's screen shows. The wizard pages' help does not name controls in bold, though. It names each choice, box, slider and tool as the term of a definition-list entry, and nothing checks those terms. A term can drift away from the label the screen actually shows, in English or in a translation, and no test catches it. These terms should be held to the same rule as bold names. Some terms group several controls, such as "Width, Height and Scale", and those should pass when every name in the group is on the screen.

Today `helpNamesControlsAsTheScreenDoes` walks the help pages of each language. It takes the bold names from each page through `boldNames` and checks each one with `onScreen` against the set of catalogue texts, or against the sources for English. `onScreen` accepts an exact text. It also accepts the start of a text up to a bracketed key or level, so "Pan" matches "Pan (A)", and the start of a text up to a comma. That covers the reference pages, but the wizard pages describe their entries in `<dt>` terms, so those names go unchecked.

I'll add a `termNames` helper built like `boldNames`. It reads the resource page, matches `<dt>(.*?)</dt>` with DotMatchesEverything so a term that wraps across lines is still caught, and returns each term through `shownText`. In the test loop I only apply term checking to pages whose names start with "wp_". I skip "wp_template.html", which is probably a skeleton rather than a real page. I'd rather not reuse the bold check for terms. A term is often a list of controls, and `onScreen` would reject "Width, Height and Scale" outright. Its comma rule only works the other way round, matching a name against the start of a longer screen text.

So terms get a wrapper, `namesOnScreen`. It first tries `onScreen` on the whole term, which keeps single names working even when a catalogue text itself contains a comma. If that fails, it splits the term on ", " or on the language's word for "and", padded with spaces. It accepts the term only if there is more than one part and every part is on the screen. The conjunction comes from a small `andWord` table covering English (empty key), de, es, fr and it. Keeping the word tied to the page's language means a German "und" inside an English page is not taken as a separator, and that term fails. The split takes a regex, and "y" or "e" could in principle appear inside a name between spaces. A false split would still require each piece to be on the screen, so it can only loosen the check slightly. For a language missing from the table, `andWord` returns an empty string. The pattern then becomes ", | " with a double space, which is harmless but splits on commas and on double spaces. If a new language is added, the table needs an entry.

One wrinkle is the scale buttons. They show "x1", "x2" and "x4" in every language, and those strings probably aren't in the translated catalogues. I treat them as known parts inside a list only, not as standalone terms. That's enough for terms like "x1, x2, x4 and More".

The wizard help pages in the resources may need edits wherever a term doesn't currently match its screen label. I'll have to run the test per language and fix whatever it reports. I'll also update the file's header comment and the test's comment to state the broader rule.

For the tests, I'll add a data-driven `namesAreFoundOnTheScreen` against a small fixed set of texts. The cases are: a plain text, a name before its key ("Pan" against "Pan (A)"), a list of texts, a list with the untranslated scale buttons, and a descriptive phrase that must fail. I'll also add a list containing one unknown name, which must fail because every part has to match. The last case is another language's conjunction under English, which must fail because the separator is language-bound.